Windows now only trust the live values in memory when they come from a connected ECU that is answering. The tests still mark that state by assigning a single global by hand. That is no longer the whole of it, so these tests can fail or check the wrong thing. Every test that needs an answering ECU's live values should state this one consistent way.

The MDI page test in this file sets up a connected ECU's values for two screen sizes with a bare assignment, FonteValoriLive = FonteLive::Ecu. Pages such as Frmtasti_VisulizzaErrori now drop the error highlight when FonteValoriLive is FonteLive::Nessuna, meaning no fresh live block. "Values from a responding ECU" is probably more than that one global, and each test spelling it out by hand drifts as the rule changes. So I am putting it in one shared test-support helper in support/ValoriLiveProva.h, and this test calls it where the assignment was.

The same swap is needed wherever a test relies on live values: the bar and display tick, the general page, Mappetta and Frmtasti. Fixtures whose cases all assume a connected ECU call the helper once in SetUp. Some cases set live values again later, or read them after the timers run, so they call it again at that point. The Frmtasti test should pin down both sides. With FonteLive::Nessuna the error highlight goes off. After the helper it comes back.